For an ID3v2.4 tag, the JSON tag output shows only the first four characters of the year (for example "2019"), so the full recording time such as "2019-05-04" is lost. JSON consumers should get the year exactly as stored. The human-readable report should keep showing four digits.

Today TagJson loops over every field the tag supports and writes tag.GetField(id) for each one. For a 2.4 tag, GetField(tfYear) reads the recording-time frame (TDRC) but returns only its first four characters. That suits the report, but the JSON output is meant to carry the data intact. I can't change GetField, because the report and other callers depend on the four-digit form. Instead I'll give TTagID3v2 a YearText method that returns TYER when it is present and non-empty, and otherwise the whole TDRC text. For the year field only, and only when the tag's Kind is tkID3v2, TagJson will call YearText.

The static_cast to TTagID3v2 relies on Kind being tkID3v2 only for that class, so that is the check the cast has to sit behind. Every other kind and every other field still goes through GetField, so nothing else in the JSON changes. A test should read a 2.4 tag whose TDRC is "2019-05-04". It should check that GetField(tfYear) gives "2019", and that the CLI run with --json --tag ID3v2 contains "Year":"2019-05-04".